The crest search in StepCrest::Largest still falls through to the expensive transcendental path on too many steps. The cheap bounds only settle a step when the whole displacement range is comfortably under atLeast. Many steps, though, plainly hold no interior crest: the velocity stays on one side of zero for the whole step, so the peak sits at an end that is already known. Those steps should also return atLeast early, with no sin/exp evaluation, while keeping the answer exact. Any step that might contain a crest must still go through the full search.

Right now Largest solves for the straight part (c0, c1) and the oscillating amplitude (A, B). It then tries two screens before calling r.Derive() and the transcendental search. The first screen is straight part plus amplitude R against atLeast. The second is CubicLargest: the largest |H| of the Hermite cubic through u0, u1 with slopes v0·length and v1·length, plus the cubic error wl2²/384·R, where wl2 = w2·length². If both fail, the step pays for the full path.

The missing case is a step with no interior extremum of u at all. An interior crest of |u| needs the velocity to be zero inside the step. If v0 and v1 have the same sign, as Opposite(v0, v1) reports, the velocity could still dip through zero and come back, which means two crossings. I can rule that out cheaply the same way I bound u. Build the Hermite cubic for v from v0, v1 and the end accelerations. Bound how far v strays from that cubic. If the cubic's whole range stays farther from zero than that bound, v never vanishes inside the step, so |u| peaks at an end. The ends are presumably already folded into atLeast by the caller, and the u-cubic screen returns atLeast on the same assumption. Returning atLeast is then exact.

To get the acceleration, I reorder the equation of motion the code already uses. In the c0 line, -a0 - 2a_·c1 = w2·c0 is the particular solution, so the full relation is u'' = -(a + 2a_·v + w2·u). That gives acceleration0 and acceleration1. The error bound carries over: each derivative of the oscillation multiplies its amplitude by omega_, so |v''''| ≤ omega^5·R, and the v error is omega_ times cubicError. Its straight part is linear in time and is matched exactly by the cubic.

For that I need CubicLargest to return the signed minimum and maximum, not just the largest absolute value. So I turn it into a function that returns a small struct holding least and largest. The old u test becomes max(-least, largest), which equals the old max|H|: the extremes of |H| over the interval sit at the signed extremes. The root-finding, with its cancellation-safe quadratic and the qa == 0 fallback, stays as it is. Only the bookkeeping changes, in the starting range and in consider. I also rename u0 and u1 to h0 and h1, since the function now serves v too.

A few edge cases need care. The v check is skipped entirely when the velocity signs are opposite; that step has a genuine crossing and needs the full search. Opposite's handling of a zero endpoint is defined elsewhere. Either way, if v0 or v1 is zero, the v cubic cannot clear the positive error margin at that end, so the check does not fire. The test against the error is strict (v.least > velocityError), so a cubic that only touches the margin also falls through. With R = 0 the error is zero and the test is exact for the cubic, which is then the true v.

For tests, I want three things. Same-sign velocity steps with a small amplitude should return atLeast and agree with the full search on a brute-force sample. Same-sign steps where v dips through zero twice should still find the interior crest. And Largest's results should be unchanged across a randomized sweep compared with the slow path alone.